The graph test still touches a separate global, Selection, for class-level and first-class state, even though view state is being gathered under ViewState. The test should reach the selection through that shared view state, so it keeps building and checks the same behaviour after the move.

Right now the test "TheTitleNamesTheClassOfTheAreaAndActorsGraphsBelowTheScenario…" reads and writes a free-standing Selection object. It checks that drawing with "x" leaves firstClass at 2. It then sets classLevel to 4 and firstClass to 1 and checks that firstClass stays at 1 after drawing "group". The selection is probably being folded into ViewState as a member, the way the text-mouse test now reaches the graph hint through ViewState.graph. Once that happens, this test's references to Selection no longer compile. So each access moves to ViewState.selection, and the assertions and canvas checks keep their meaning.

I do not keep an alias to the old global, because that would hide whether the code under draw really uses the moved state. The test should still pin down what it checks today. Drawing "x" picks class 2, drawing "nothing" yields no text, and a preset firstClass of 1 at level 4 survives drawing "group". I still need to check how this test resets state between kinds. If it relies on ViewState.Reset, it now clears the selection too, which probably matters for the loop over kinds.